The version string "3.0.3" is hard-coded in both the application setup and the About dialog, so the two can drift from the real build version. The app should report one version from a single source. Desktop integration should use a reverse-DNS desktop file name rather than the bare "lumas".

Right now setUpApplication passes a literal "3.0.3" to QApplication::setApplicationVersion, and the About dialog's Label4 shows its own copy of the same literal. Every release means editing both by hand, and nothing flags it if one is missed. I want a single version macro, LUMAS_VERSION, in a generated lumas_version.h header. Both places will include it and wrap it in QStringLiteral. That works because the macro expands to a string literal. A runtime getter would not fit inside QStringLiteral, so I am not using one. The build system has to generate that header and put it on the include path. That part still needs checking.

While I am in setUpApplication, I am changing setDesktopFileName from "lumas" to "org.example.Lumas". Wayland compositors and desktop environments match windows to .desktop files by that reverse-DNS ID. The installed .desktop file probably has to be renamed to match, or the icon and grouping break. A test should check that applicationVersion() and the About dialog's Label4 text both equal LUMAS_VERSION.